The dialog controller tests check more than the contract they are meant to guard. The fake view keeps a full history of refused posts. The ordering check in the conversion test ranks every status text through a nested conditional that is hard to read. The gate test reaches into the gate's remembered text and relies on far-off timestamps. Small changes to the controller or gate break these tests even when nothing visible changes. The tests should state plainly what users see: which events the gate lets through, the order of texts within a run, and that a given post was refused.

Today `FakeView` appends the kind of every refused post to `refused_`, and `WaitForRefusal` searches that vector with `std::find`. That is the only reason the file includes `<algorithm>`. The callers only ever wait for one particular post to be refused, and each wait follows the setup that causes that refusal. So I can keep a single `refused_kind_`, start it at -1, overwrite it on each refusal, and have the wait predicate compare it to `kind`. The limit is clear: if a different kind were refused after the one being waited for, the wait would miss it. I still need to confirm that every test using a capacity refuses one kind at a time before it waits. With the vector gone, the `<algorithm>` include can go too.

The ordering check in `ConvertsTheSampleWithEventsFromTheWorker` maps each shown text to a rank. The scan is 0, a `CH_%d` write uses its channel number, "Done. " is 100, and anything else is -1 and skipped as the path. It then asserts that the ranks never fall, except right after a 100. It works, but the nested ternary hides the rule. The rule itself is simple. A "Done. " text ends a run and resets the position. A "Retrieving " text may only appear at the start of a run, before any channel has been written. Channel numbers within a run never decrease. I will write exactly those three statements. `previous` resets to 0 on "Done. ", and a "Retrieving " text must find `previous == 0`. Then texts that parse as `CH_%d.` feed `EXPECT_GE(channel, previous)`, and everything else, including the path, is skipped. The channel variable moves outside the loop. The comment about a second run goes, because the reset on "Done. " covers any number of runs without the comment promising one.

One edge needs care. A scan text that appears after channels were written in the same run must fail, and it does, because `previous` is then nonzero. A channel lower than one already written also fails, through the `EXPECT_GE`.

In `PassesEventsThatChangeTheLineAtMostEveryInterval` the rows currently jump to 9000 and beyond. They test that identical text is held back however late it arrives, and that a second write step on the same channel is held back 1 ms later. The test also ends by reading `gate.text`. That last line ties the test to a field name and to how the gate stores its state, not to what it decides. I will drop it and keep only the `PassesGate` results. Identical text is still covered by the first row, "None Select" at 1000. Its comment now says it is the text sent last, so it holds back however late it arrives.

I will also bring the write-step rows down next to the scan rows. "CH_01 0" follows the last scan event a little after `kProgressIntervalMs` and passes as a new kind. "CH_03 0" follows 1 ms later and passes because it is another channel. These timestamps assume the interval is small enough that 1026 falls past the "scan 2" pass at `1000 + kProgressIntervalMs`. I need to check the constant's value, because if the interval is large the first write row may still pass as another kind, but the comment's meaning changes.

The tests should then pin down only behaviour: the gate's decisions row by row, the per-run order of status texts, that posting happens off the window thread, and that a waited-for kind was refused. I still need a look at whether any other test or helper reads `gate.text` or the old refusal vector.